A fresh database's administrator should be able to sign in at the head office and open every command, including user maintenance. Password hashing and checking should follow one convention, so stored passwords from seeding, user maintenance and sign-in agree, and tests should pin this down.

The test helper addUser inserts a T_User row and its SecurityUser grants, hashing the password with PasswordHash::hashPassword. UserStore::save and SignIn::press go through the same PasswordHash entry points. SignIn::press calls verifyPassword with the stored hash first and the typed password second. I am moving every caller to one pair of hashing functions whose check takes the typed password first and the stored value second. If the helper kept the old qualified call, it would either fail to build or write hashes the new check might not accept. That would break every test that signs a seeded user in. So I change the helper in the same step as UserStore, SignIn and the user-maintenance tests, and flip the argument order at each verify call.

Mixing old and new calls is probably worse than one sweep, because a swapped argument order compiles quietly and just fails to match. An empty stored password must still never match. SignIn keeps the stored.isEmpty() guard ahead of the verify call for that. A dispatcher test should sign in as ADMIN with "secret" at branch "01" on a fresh database and assert no prompt appears. It should also check that SesiLogin is set, that every menu action is enabled, and that fuser opens with Rights::all().